The tool's queue listing guesses the station's traceability queue file from the working folder. The station itself may use a different path, so the tool can look at the wrong file. The listing also never mentions refused items or a damaged queue file. I want the tool to find the same file the station uses and to report refused items and damaged files, so IT can act on them.

Right now arquivoFilaDaPasta returns integracao/fila_arquivo if the settings name one. Otherwise it builds FilaRastreabilidade.db inside pastas/trabalho. The library, though, has its own rule for naming the queue on a machine, probably under the station's data folder. So the two can drift apart. Copying that rule into the tool would drift again, so I'll ask the library instead. I point the configuration at the folder's classificacaofinal.ini, call integracao::arquivoFila(), and then reset the configuration so later calls are not affected. The explicit fila_arquivo setting still comes first. The header comment has to say all of this.

listaFila should first recover a damaged file, the way the station does, and name any damaged copies it moved aside. Then it lists refused items next to pending and sent ones. The header comment needs to reflect that too. Tests should get the expected path from the library in the same way, and should check that the refused count appears in the summary line.